The sources are formatted inconsistently. Some files have stray blank lines after the namespace opening, and trailing comments are padded to arbitrary columns. Braces, includes and line wrapping differ from file to file. I want one consistent style across the code, with no change in behaviour, so that later diffs show only real edits.

In this header, `namespace ledra {` is followed by a doubled blank line. The comments on the first eight `BooksEvent` enumerators are padded to a column wider than any name in that group needs. The other files have the same kind of drift. Opening braces sit on their own line, one-line `if` bodies share the line with the condition, and short functions are crammed onto one line. One include is out of alphabetical order, and long initialiser lists run past the line limit. Applying a single formatting pass everywhere is better than hand-fixing individual spots, because it keeps the style stable from here on.

Comment alignment works per contiguous run of lines that carry comments. `BatchPrintFinished` has no comment, so it ends the first run. Only the block from `YearOpened` to `BatchPrintStarted` gets re-aligned, to its longest name. The lines from `YearChangeFinished` onward keep their current column. Nothing semantic may move: the enumerators keep their names and order, so their values stay the same. The project should build cleanly and existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.